The chorus benchmarks only time blocks whose parameters never change. Hosts automate parameters all the time, and the plug-ins turn every host parameter change into a per-block ramp. That is the path now being made faster, and nothing measures it. I want rows that time the stereo and the mono plug-ins, and the engine alone, while one parameter or all of them move every block. Steady rows should sit beside them for comparison, at blocks of 64 and 512. The numbers should survive a shared, noisy machine, so the figure should be per channel sample and not thrown off by a few interrupted blocks.

Today the host side has one loader, LoadStereoPlugin. A static lambda inside it makes a temporary folder, points XDG_CONFIG_HOME at it, and dlopens ORVIK_CHORUS_STEREO_PLUGIN once. Only the stereo library can be reached, and HostStereoChorus drives it with fixed parameters. The engine rows (MonoChorus, StereoChorus) and PlainLoop also process without variations. None of them touches the two-order ramp path, and that path is where the chorus is gaining a specialised contiguous loop, RenderRamp, chosen by which internal values actually move. I can't tell whether that work pays off, or whether ramps cost more than steady blocks, until something times it.

I'll generalise the loader to LoadPlugin(path, block). The configuration folder must still be set up only once per process, so that part stays in a static initialiser. The dlopen moves out of it and runs on each call. Loading the same path again should just return the already-loaded handle, and the library stays loaded anyway. LoadStereoPlugin stays as a thin wrapper so HostStereoChorus is untouched. The mono row needs ORVIK_CHORUS_MONO_PLUGIN defined by the build, and that still needs a look.

For the host rows, setting a parameter before each block is host work and not the audio path. So I'll use manual time and wrap only processReplacing in steady_clock reads. The steady rows are timed the same way, so each row is comparable with the ones beside it. Each moving row flips its parameter or parameters between 0.3 and 0.7 normalised before every block, so every block ramps. At that mid-range swing the shape parameter crosses the sine/triangle switch in the middle of every block. Host index 0 is the bypass, so filter parameter p is host index p + 1. The "all" case covers indices 1 to CChorus::kParamCount. The label table has eight names plus "all", which assumes eight parameters. The mean alone is skewed by scheduler interruptions, so I'll also keep each block's time in a vector reserved to 1 << 22 entries, stop recording when it is full, and report the median via nth_element as median_ns_per_channel_sample. The host function checks that the vector isn't empty before taking the median. The plug-in is suspended and closed at the end of the run.

The engine rows reproduce the same ramps without the VST layer. I'll build two end rows from each parameter's min and max at the same normalised points, with non-moving parameters held at the low point. I'll derive the increments between them with MakeIncrement over n samples, probably giving the per-sample step from one end toward the other. Each block then gets a two-order CParamsVariations that alternates direction. Steady rows pass a null ramp. The stereo engine goes through TStereoFromMonoFilter<CChorus>, and the mono engine is CChorus itself. Buffers are contiguous, so the stride-one condition of the new fast path holds.

Edge cases: a block size of 64 versus 512 changes how much per-block setup weighs against per-sample work, so both are registered. In the engine version, the iteration loop always runs at least once, so the median is taken without an emptiness check there. The setParameter calls mean the plug-in's own smoothing or variation building runs outside the timed region, and that is intended.

These rows only time. The fast ramp loop must leave the chorus's values, internals and LFO as the general loop would, and it must produce the same output. That belongs in a correctness test that compares the two loops sample by sample across each moving group, including the shape switch and the checked-conversion branch.